Binding a document's layer tree to its scripts is slow, and it gets slower as trees grow to hundreds of layers. Every layer repeats VM work that is the same for the whole tree: it finds the Layer script class again, creates the same member-name strings again, and sets up the same environment members in its fresh script table. Unbinding also allocates on every layer. The wanted outcome is that binding and unbinding a tree cost little per layer, while scripts still see exactly the tables, members, delegates and callbacks they see today.

Today Layer::BindScript recurses through the tree by calling itself on each child with the parent's script table. Every call runs RegisterScriptClass. Every call pushes the layer with Sqrat::PushInstanceBorrowed, which has to find the class. Every call interns "script" and "layer" with sq_pushstring. Every call makes a bare table with sq_newtable and then has Script::Run fill in the environment members (the blend constants and CompileFile) before running the script. UnbindScript goes through GetScriptTable, which allocates a shared_ptr. It then calls SetInstanceMember three times with C-string names, and each call interns its name and pushes the instance again.

None of this per-layer work depends on the layer. So I split the work. BindScript stays the public entry point. It registers the class, reads the class object from Sqrat::FindClassData once, and gets the VM's ScriptNames. It gives E_FAIL if the class data is missing or not initialised. It packs these into a small context and hands it to a private recursive BindScriptIn. The context holds the class as a Sqrat::Object, not a raw handle, because scripts run during the walk. To push an instance I create it straight from that class and attach a Borrowed InstanceRef with the layer's life flag, which is what PushInstanceBorrowed does. If sq_createinstance fails I push null. Member names become pre-interned HSQOBJECTs, so SetInstanceMember takes an HSQOBJECT name.

For the script table I clone the VM's template rather than building and filling a new table. The template already holds the environment members, set as plain new slots while it had no delegate. After cloning I set the parent table as the delegate, and the script runs through RunInPreparedTable, which skips setting the environment. One thing to check is ordering. Run set those members after the delegate was in place, and SetEnvironmentMembers notes that a delegate's _newslot hears of the slots a table lacks. I need to look at whether any parent table's delegate depended on seeing those members arrive before I treat the two paths as equivalent.

Unbinding gets an overload that takes the names. The plain UnbindScript only releases callbacks when scriptObject is null; otherwise it fetches the names from the instance's VM and forwards. The overload reads the script member directly off the instance. If that member is a table, it clears the table's delegate. If the get fails, it resets the error. Then it pushes the instance once and nulls script, layout and resource with sq_set, resetting errors as before. GetScriptTable also switches to the interned name.

A few edge cases stay as they are. The children list is still copied before the loop, because binding a child can run scripts that change it; I only skip the copy when there are no children. Each child's first key frame layout is still bound after the child. The resource is still held while it is set into the instance and table. BindScriptIn sets ox, oy and oz for each layer, since children no longer pass through BindScript. The header needs a forward declaration of the context, the private BindScriptIn and the new UnbindScript overload. The script side must provide ScriptNamesOf, the template and RunInPreparedTable.

A test should bind a tree several levels deep and check, for each layer, four things. The instance sits in the parent's table under the layer's name. Its script member is a table whose delegate is the parent's table. That table holds "layer", the blend constants and CompileFile. The script's callbacks are found. Another case should have a child's script reparent or drop a sibling during binding, and the walk should still finish. Unbinding should clear the delegate and the three members, and it should also work on a layer that was never bound.